The resource figures shown for a decoded image take the newest frame's time from the session's timeline. That timeline is probably not yet built when the image is shown, so the figure may be missing. The cycles command also finds cycles only for damaged images. The newest frame's time should come straight from the image, and cycles should always be found.

ShowDecodedImage currently reads screen.session.timeline.frames() and passes the last frame's seconds, or nothing, to ResourceFiguresOf. Probably the timeline is not unrolled at that point, which would leave the resource figures without a time. Unrolling the whole ring just to read one value would be wasteful. I only need the last valid frame the unrolled ring would hold. So I start from OldestFrame(writeIndex) and step backward, wrapping from 0 to kFrameCount - 1. I check at most kFrameCount frames and return the first valid frame's FrameSeconds. If no frame is valid, the result is nullopt. Reusing OldestFrame keeps the handling of a write index beyond the ring consistent with Unroll.

RunCycles currently calls FindCyclesInTime only when the outcome is Damaged. It should call it every time, because no tab asks for the cycles there. In the existing ring test, which includes a wrong-checksum frame, the new function should equal timeline.frames().back().seconds for every write index. An empty RecorderImage should give nullopt.